Very long notes, on a node or on the whole document, are put into the note panes uncut. That is slow, and it risks the map's text being replaced by whatever the pane holds. Such notes should show only their beginning, clearly marked as cut, and should not be editable there. The note itself must stay whole in the map.

Today each note pane builds a QString from the note and calls setPlainText, whatever the length. The inspectors only skip the call when the view already shows the same text. The note view controller always sets the text. Nothing caps a note, even though ShownText already cuts titles at shownTextLimit, and notes wrap into lines so they can run much longer. I want one helper on EditingTextView that every pane uses. It shows the text through shownText with the larger note limit and sets a tool tip saying the text was cut and giving the count shown (the limit minus one, since the ellipsis takes a unit). It keeps the existing "already the same, leave cursor and undo alone" check and returns whether the text was shown whole. Putting this in the view, rather than cutting in each caller, keeps the three panes in step.

Making the pane read only is not enough on its own. Each textDidChange handler also has to check isShownWhole on the kept note and return early, so that setting the text from code never writes the cut text back into the note. The note view controller and the document inspector use the returned flag to decide whether the pane is editable; the node inspector checks isShownWhole in enableFields. Tests should cover a note just at the limit (shown whole, no tool tip) and one just past it (cut, read only, and the model note left unchanged after sync). They should also check that an empty note clears the tool tip.